The timer misbehaves when its io_context is run by several threads. A completion handler reads the timer's own stored time point through a raw pointer, and it reads the shared waiting and wait-number state without synchronisation. Meanwhile another thread may be re-arming or stopping the timer. The timer should work correctly, free of data races, on a multi-threaded loop.

Today reset() stores m_time_point, and the completion lambda captures a raw pointer to it. on_wait_complete compares *_current_time_point against the captured time point, together with m_wait_number, to spot stale completions. It is true that the timer stays alive while its shared data is locked. But on a loop run by several threads, a cancelled wait's completion can run while another thread is inside reset() or stop(). That means plain reads and writes of m_time_point, m_waiting and m_wait_number race. reset() also sets m_waiting only after async_wait returns. The completion may already have run on another thread by then, leaving m_waiting stuck at true.

The time-point check is redundant anyway. Every stop() and reset() increments m_wait_number, so the number alone identifies a stale completion. I can drop m_time_point and the pointer entirely and keep the handlers touching only shared_data. I'll make m_waiting and m_wait_number std::atomic, and set m_waiting before calling async_wait. A test should run the io_context on several threads and repeatedly reset and stop the timer. It should check that the callback fires only for the latest wait and that is_waiting() ends up false after it fires, ideally under a thread sanitizer.